When an archive holds two members whose names compare equal, `ExtractEveryMember` returns -1. Each caller then has to fall back to extracting member by member on its own. Twin names should be handled inside `ExtractEveryMember` so that every caller gets ExtractMember's per-name results through the sink. Callers should not need to repeat the fallback.

Right now `ExtractEveryMember` lists the members and checks `HasTwinNames`. If there are twins it returns -1 without calling the sink. This unpack command then runs its own `ReportEachMember`. That helper lists members again, calls `ExtractMember` per name, reports, and frees. `ExtractPack` has a similar fallback loop built on `ExtractOne`. The duplication exists only because the library refuses the twin case. With twin names, a name reaches only the first matching member, so the one-walk path cannot give ExtractMember's answer for each listed entry.

I'll move the per-member loop into the library. When twins are present, `ExtractEveryMember` walks the listed records itself, hands each result to the sink, and returns the count. The -1 return disappears from the header comment. Here I drop `ReportEachMember` and the `< 0` check and call `ExtractEveryMember` directly. `ExtractPack` changes the same way. A test should use an archive with twin names and check that the Members count and Failures count match what per-name `ExtractMember` calls would give.